Two benchmark programs each carry their own copy of a console reporter that records rates and compares them. The copies differ in which name a run is stored under and in whether failed runs count. One of them looks runs up by names that include iterations and real-time suffixes, so changing a benchmark's settings quietly breaks the comparison. Both programs should record and compare rates the same way.

In this file, `Reporter` subclasses `benchmark::ConsoleReporter` with tabular output. For every run it stores the `bytes_per_second` counter in a map keyed by `run.run_name.function_name`, and it does not look at `error_occurred`. The memory section in `main` then reads the SAX baseline and the extraction throughput for each round and keeps `extract / sax` only when both are above zero. The request benchmark keeps a near copy. That copy keys by the full `run_name.str()`, skips errored runs, and already has a `ratio(many, one)` that returns 0 when either side is missing. I am moving both programs onto one rate reporter in the shared bench support header. It is built from a list of counter names and a console output option, so each program keeps its own counters (`bytes_per_second` here) and its own output style. A ratio that is not above zero is skipped.

Dropping a pair when `extract` or `sax` is zero still works, because `ratio` gives 0 when the denominator is not above zero and 0 when the numerator is 0. One risk is the key: the names `roundName` builds must match whatever key the shared reporter stores, or every ratio turns into 0 and the function returns early without a word. I need to check that. This file also needs the support header included, which still needs a look. A test should pin down that a missing or failed run gives 0, and that the names built here find their runs.